Lookups into a text table are slow in two cases. A correlated subquery, or a self-join under several aliases, opens many cursors on the same file, and each one appears to read the file again. A file with more records than the index may hold in memory gets no index at all, so every outer row reads it whole. We want one index per file per statement, shared by all its cursors. A file beyond the memory bound should be indexed in temporary files that leave nothing behind. Where no temporary file can be made, today's full scan stays as the fallback. A file that grows between statements must be planned from its current size. In every case the rows must match the same query over stored tables.

Today a statement that looks a text table up answers from an index of the looked-up column. The inner file is read about twice rather than once per outer row. That holds only while the file stays under the index's bound. Beyond it there is no index: each lookup reads the file whole as a scan, and no index larger than the bound is built along the way. The existing test for this, JoinsOnFilesBeyondTheIndexBoundReadThemForEachLookup, depends on that behaviour.

Two shapes defeat the current design. A correlated subquery opens a new inner cursor for each outer row, and a self-join under four aliases opens three. If the index belongs to a cursor, each cursor pays for its own index, so the work still grows with the outer rows. The index should belong to the statement and the file, and every cursor on that file should share it. The other gap is the bound. Raising it would only move the limit and grow memory. Spilling the entries to temporary files keeps memory bounded and still gives each lookup a seek instead of a scan.

The temporary files should have no name, through the nameless temp-file helper that is being tested alongside. That way the temporary folder stays empty while the statement's rows are open and after they close, and a crash leaves nothing to clean up. That helper throws when TMPDIR names a folder that does not exist, which gives the fallback. When no temporary file can be written, the file has no index, and each lookup scans it as today, handing on only the records whose key may match. The old beyond-the-bound test therefore has to force that path. I will write a small RAII guard, TemporaryFilesIn, that points TMPDIR at a folder and restores the previous value, or unsets it, on destruction. The big-file part of the old test runs under it, aimed at a folder that does not exist, and the test is renamed JoinsOnFilesBeyondTheIndexBound.

There is a planning edge case as well. A connection that has counted a file's records may keep planning from that count. If the file then grows past the bound, SQLite would choose to look it up once per outer row when it should read it once as the outer table. The plan must come from the file's present size. The test for this counts a 2 000-line file, checks that the join plans a Key=? lookup, appends 20 000 lines, and then expects no "=?" on that table. The result must be 3:672 and the read must stay within one and a half times the file size.

For the shared index I will add a costOf helper that runs a statement and returns its sorted rows, the bytes read from one file, and the change in textTableIndexesMade. Three correlated shapes (a scalar count, EXISTS, and IN over the subquery) run with 400 outer rows. Each must plan Key=?, match the stored rows, be non-empty, read at most two and a half times the inner file, and make exactly one index. That allowance covers either a first lookup that indexes as it goes, or a first lookup cut short followed by the index's own read. The four-alias self-join must make one index and return 3:81000|3:121540500.

For the spilled index, a 20-row outer file is joined to a 20 000-record file under a lowered bound of 1000, with TMPDIR pointed at an empty folder. Both a LEFT join and a correlated subquery must match the stored rows with 20 rows, read at most two and a quarter times the file, and make one index. The temporary folder must be empty while the rows are open and after the loop. The header comment at the top of the file needs rewording to describe the shared index and the temporary-file path.